The desktop entry's Exec line breaks when the program sits in a folder whose path contains a backslash, newline, tab or carriage return. A newline even splits the entry and adds a second Exec line. Whatever the folder is named, the path should come back as one argument on one Exec line.

Today ExecArgument wraps the path in double quotes and writes two backslashes before each ", `, $ and \. It also doubles %. That works for the first three, but a backslash in the path ends up as three backslashes. After the key file unescapes \\ to \, the lone one is left to escape whatever comes next. Newlines, tabs and carriage returns are written raw, so a newline ends the Exec line and the rest of the name becomes new lines in the entry.

The value is actually unescaped twice: first as a key-file string, then by the shell-style quoting of the arguments. So I apply the quoting escape first, one backslash before ", `, $ and \, and close the quote. Then I escape that whole quoted text as a string: \ becomes \\, the newline, tab and carriage return become \n, \t and \r, and % is doubled. Patching each character in a single pass can express both layers only by giving each character its escapes for both at once.

The test should check the exact Exec text for quotes, %, $, backslash, a newline, tab/CR and backticks. It should also check that there is only one Exec line. Where the path has no %, it should load the entry with GKeyFile, split the value with g_shell_parse_argv, and expect exactly the path and %f. A path with % is skipped there, because %% is a field code for the launcher and the shell parser would not undo it.